Hosts sometimes get no bytes at all when they save our plugin's state. Three cases are known. A bank whose chain is longer than the chunk buffer, such as a kit of loops cut into many slices with long sample paths, is not saved. A program asked for before the engine is open is not saved. A program for an empty pad is not saved either. A saved program also always loads into whichever instrument is being edited, not the one it came from. I want every state a user can make to save whole and load back into the instrument it was written for.

Today `getChunk` returns 0 whenever `openFlag` is false, so a host that asks for the state before opening the engine gets nothing. For the preset form it hands out `getChunkPreset(editIns, ...)`. That memory comes from `setPrgFromParaUni`, which resets the slot and returns early when `needToSave` says no. An empty pad therefore has no memory, and the host again gets no bytes. For the bank form, `getBlockChunk` adds up the total and returns 0 once it passes `MaxChainBytes`, which is one below the 4,000,000-byte `ChunkBufferBytes`. A large kit comes to about 4.5 MB, so it is silently not saved. On the reading side, the AU shell's `RestoreState` refuses anything above `MaxChainBytes`, so such a state could not come back even if it were written.

For the bank size, I keep the fixed chunk buffer for ordinary chains. Only when the total passes `MaxChainBytes` do I allocate a second buffer, `longChainBuffer`, of exactly that length. Allocating that memory on every call is not worth it, and raising `ChunkBufferBytes` to cover the worst case (about 19 MB) would make the buffer far larger than almost any state needs. The new buffer is made with nothrow, and a failed allocation returns 0. It is reset at the start of each write, so the pointer handed out stays valid until the next write. The `room` lambda has to use the real capacity and not `ChunkBufferBytes`, and `start` has to follow `*out`. `MaxStateBytes` (1 << 25) becomes the upper limit for both the writer and the AU reader.

For the program form, I split `setPrgFromParaUni` into `buildProgramMemory` with an `evenUnsaved` flag. The old entry point keeps its behaviour by passing false. The new `getProgramState` passes true, so the host's request always produces bytes that load back. The bank still skips empty pads, because it still goes through the old path. When the engine is not open, `getChunk` now calls `open()` first and checks `openFlag` again. This probably matches what `setChunk` already does for a state handed over early.

To load a program into the instrument it was written for, the engine stamps an owner while building the memory. `markProgramOwner` writes `instrument + 1` into `pSavedFrom`, so 0 means no owner. `programOwner` reads the owner back without applying the chunk: `findProgramBlock` locates the block of the instrument set, and `readRecords` gains a `stopAt` parameter so `storedNumber` can read a single value. If the owner is missing, out of range, or auxiliary, or is not below both `instrumentPrograms` and `instrumentCount`, the program goes to `editIns` as before.

The check of the values, the refusal message, the end of the pad's notes and `makeSure` all move into `setProgramState`. They must now act on the owning instrument and not on `editIns`, otherwise the check would run against the wrong pad. The refusal message uses the program-load title. I still need to check that `kProgramLoadErrorTitle` has the same value as `ProgramLoadErrorTitle` and as the `refusalTitle` used so far, so the user sees the same title as before. Other engines that override `needToSave` or keep one program per instrument probably need their own `markProgramOwner` and `programOwner`, or defaults that return -1.

The tests should cover several cases. The largest state a user can build saves as a chunk longer than `MaxChainBytes`, and a second unit restores it and holds the same content. A chunk of `MaxStateBytes + 1` is still refused and changes nothing. An empty pad's program yields a non-zero length. A program saved from pad N and loaded while another pad is edited lands on pad N. A program with no valid owner lands on the edited pad.